The "System information" menu command does nothing useful today; it only says the feature isn't available yet. Users want it to open a dialog that reports on the current machine: the processor, total and free memory in megabytes, and the running kernel. This helps them judge the system a recovery job runs on.

Right now the MenuSysInfo action in TMainForm::CreateActions is wired to NotYetAvailable, the same placeholder used for unfinished commands. I am adding a dialog class that gathers the machine's details in a Prepare step and shows them through Run. A new SysInfoCommand on the main form will just build and run it, matching how DriveInfoCommand and PropertiesCommand are handled. Keeping the gathering in Prepare, apart from showing, lets the screenshot grabber and tests fill the dialog without going through the menu or a modal loop. I will also add a system.png capture to GrabDialogs next to the other dialogs.

The dialog test should check real values from the host, not fixed strings. Field 0, the processor, must not be empty. Fields 3 and 4 hold total and free memory as locale-formatted numbers followed by " MB". Total must be above zero and free must not exceed it. Field 6 should start with "linux". The parser has to use QLocale, because thousands separators would break a plain number conversion.